When the package writer syncs its output, it opens each folder only at sync time and then calls syncfs. On Linux, a sync through a handle reports only the write-back errors that happened after that handle was opened. A write error that hits a batch before the sync can therefore go unreported, and the writer believes the data is on disk when it is not. The writer needs a way to register interest in the target file systems before it starts writing. Later syncs must then report every write-back error that struck since that point.

Today SyncFileSystemsOf opens a fresh directory handle per folder at the moment of the sync and calls syncfs on it. On Linux, syncfs reports the file system's write-back errors relative to the error mark that the handle saw when it was opened. A handle opened after the writes therefore misses any error that already happened. That is exactly the case a durable writer cares about. The fix has to keep a handle open from before the first write. So I am adding a class that owns those handles and closes them in its destructor. It cannot be copied, because the destructor closes descriptors.

The handles are keyed by st_dev, one per file system. Many folders on the same file system then share one handle, and each sync through it reports the errors since the previous sync. In HandleFor, when something is already kept, I first stat the path and reuse a matching handle without opening anything. Otherwise I open with O_DIRECTORY and O_CLOEXEC, fstat, and close the new fd if its device is already kept. I take the device from the fd rather than the path alone, in case the path changes in between. Sync skips a handle it has already synced in this call, retries on EINTR, and fails as soon as any folder cannot be opened. That matches SyncFileSystemsOf. On Windows everything returns false, so callers keep flushing file by file.

LocalFileSystem gets a watch member behind a mutex. Its SyncFileSystemsOf routes through that watch, and a new WatchFileSystemOf lets writers register folders early. The header needs <cstdint> for the Kept struct. The test should check several things: a missing folder fails Watch, the temp folder and "." both succeed, and a sync over repeated folders succeeds. It should also check that an empty list succeeds, that a missing folder fails Sync, and that the Windows build reports false.